The panel source files bundle small reusable widgets with the panels that use them. The line-drawing cell for the two 卦象 columns lives inside the chart panel's files, the refresh button lives in the draws panel, and the labeled edit lives in another panel. Each small widget should stand in its own header and source, so panels include only what they need and the widgets can be reused and tested on their own.

Right now the chart panel's source defines LineCell next to its anonymous helpers. LineCell keeps a bit string, calls update() only when the bit changes, and paints a centred bar of height max(3, height/3). For "1" the bar spans the full width. For anything else non-empty it draws two bars over the first and last third. For an empty bit it paints nothing. The class is declared after ChartPanel in the same header, behind a forward declaration. I am moving it unchanged into its own LineCell header and source, and the chart panel source now includes that header. Since the painting goes with it, the chart panel no longer needs QPainter. The same split is happening for RefreshButton and LabeledEdit.

This is a pure move, so the painting logic and the setBit short-circuit stay the same. What still needs doing: add the new files to the build list, and check that the Q_OBJECT class is still picked up by moc. I also need to confirm that whatever else refers to LineCell, such as tests or the grid setup, includes the new header. The drop of the forward declaration in the chart header means ChartPanel.h itself must not name LineCell. A test should pin down the yang, yin and empty painting and that bit() round-trips.